The key dispatcher and the per-key bookkeeping in HandleKey test modifier bits and key codes by raw hex: 0x0C, 0x08, 0xFF0A, and a one-off constant for Ctrl+F1. Nobody can check these against the key encoding without decoding them by hand. They should say which modifiers and keys they mean, with the behaviour unchanged, so the next change to the key layout cannot silently break them.

Dispatch treats a key whose shift byte has both 0x0C bits set as a Ctrl+Alt macro step, and one with 0x08 as an Alt fallback. HandleKey clears InsertMark unless the key is KeyCtrlF1 or its low sixteen bits are 0xFF0A. It takes a snapshot only when the key is not Ctrl+F1 and the cursor line lies between 1 and LineCount. The comment explains the rule: the take-file undo survives only F10 in any combination, and Ctrl+F1 reads the mark itself. The hex hides that rule. I am replacing it with the named modifier masks ModCtrl and ModAlt. For the keys I am using the names under a keys namespace, Ctrl(F1), plus a comparison of CharAndScan(key) against CharAndScan(F10). That keeps the "F10 with any modifier" meaning without writing the function marker by hand.

I don't want to rewrite this as a full key-equality check on F10, because that would stop the mark surviving Shift/Ctrl/Alt+F10. Before I swap them, I still need to check that ModCtrl|ModAlt equals 0x0C, that ModAlt equals 0x08, and that CharAndScan(F10) yields 0xFF0A. The Taking tests already cover F10 followed by Ctrl+F1 keeping the mark, and those callers move to keys::Ctrl(keys::F1) as well.